When a TIFF is carved, everything after it up to the next file's start, which is often the rest of the disk, gets written and is only cut back afterwards by the end check. That wastes time and output space. Only the file's own bytes should be written, while the sizes settled stay the same.

Right now recogniseTiff installs only endCheckTiff. So the engine appends every block until the next file starts, and the end check then walks the directories and cuts the file to the end of the data they refer to. I want a block check that follows the file as it is written. Once every directory the walk reads is on disk, it knows where the data ends and can stop further writing through writeUntil. The file still ends where the next file starts, and the end check still decides the size, so the settled sizes do not change. The OLE carver is getting the same kind of check.

For this, TiffWalk needs to report how far its reads reached. It also needs a mode that treats a truncated directory as "not yet written" rather than walking it partially. "arw" and "dng" keep the old behaviour, with no block check, because they keep everything that is followed. The test should grow each sample with padding, follow it at block sizes of 512 and 4096, and check that the settled size equals the sample's length. It should also check that the bytes written do not run much past that.